Opening a mosaic AUX list (a text file with an .aux extension that names images) fails today with "bad image format", and the message says that mosaic AUX lists are not read yet. Users who keep mosaics as AUX lists cannot view them at all. The wanted outcome is that such a list opens as the mosaic of the images it names. The first image's type serves as the hint, and errors point to the offending line.

The format registration in this file wires each file type to a creator: path readers, DOQ and so on. Nothing is registered for mosaic AUX lists. So openImage on FileType::mosaicAux ends in badImageFormat with the "not read yet" note, and the document core passes a type hint of 0 for every type. An AUX reader exists under nitf. It takes the path, the type hint, background and no-data pixels, the mosaic option and the world-file flag in its initialize. I add a small creator that builds an AUXImageReader, forwards those arguments, reports outOfMemory if allocation fails, returns any initialize status unchanged, and only on success hands the reader to the stage reference. I register it through registerMosaicAuxReader rather than registerReader. The factory probably keeps AUX lists reachable only through openImage, and createReader should still have no reader for them.

Elsewhere, the document core must read the first image's type and pass it as the hint. The factory test changes: a list whose text names a missing image now fails with fileNotFound, and the message names the path, "line 1", and the missing file.